Showing a very long closing list briefly needs close to twice the memory the list takes. The whole list of entries stays alive alongside one big packed copy of every line. The peak should stay near the size of the list alone, so that huge lists do not spike memory.

Today ListedLines takes its entries by const reference. It reserves one QString big enough for every line and appends listedLine of each entry plus a newline. Because the caller's QStringList lives through the whole packing, the peak is the full entry list plus the full packed text. I want ListedLines, ListedBox and the listed() overrides to take the list by value, so a caller that is done with it moves it in. ListedLines then takes each entry with std::exchange and frees it once its line is packed. A single reserved buffer would still need the whole size at once. So I pack into chunks of about 16K characters, and a line longer than that gets a chunk of its own. These chunks are small enough to reuse the room freed by the entries. Each line's place becomes a chunk index, a start and a length, stored as quint32.

line() reads through the place. text() with no rows joins the chunks and chops the final newline. An empty list gives an empty string. In the benchmark's ShownLists override I exchange the entries into ListedBox after recording the line count. A test should check that rows, line() and text() stay the same for empty input, for lines longer than a chunk, and across chunk boundaries. The benchmark's peak should drop.